Nothing stops two "serve" processes from running on the same data folder. That includes a second one on another machine that mounts the same folder over GlusterFS or NFS. Two servers would undo each other's saves and remove each other's uploads that are still in progress. A second server on a folder should refuse to start, exit with status 1, and say who is serving it already.

Right now Serve checks only that the folder is a data folder. It then opens the accounts database and storage and calls RemoveLeftoverUploads. That clean-up assumes every leftover upload is dead, which is false if another server is live on the folder. So the guard has to be taken before the clean-up and held until Serve returns. I want a POSIX record lock via fcntl F_SETLK on a file in the data folder. The kernel drops it however the process dies, so there are no stale-lock checks of the kind a pid file or O_EXCL lockfile would need. Network file systems with lock support hold it across machines. flock is the other obvious choice, but it is less dependable over NFS. Record locks are per process, so the holder must be a single non-copyable object that closes its descriptor when destroyed. Another descriptor opened and closed on the same file in this process would release the lock.

When the lock is busy (EAGAIN or EACCES), I read the file's text to name the holder in the refusal. Once listening starts, the holder writes its pid, host name and address there. Writing that text is best-effort: a failure only affects the message. A refusal should exit with status 1. The header comment for the data folder should mention the lock file. A test should pin down that a second Take fails while the first is held, and that the lock is released when the first is destroyed. Because locks are per process, the competing Take probably has to run in a forked child.